Today an empty lamp does not lose the game. With a battery of 1 ms the digger just stands still, and pressing F3 refills the lamp and lets it walk on as if nothing happened. The wanted behaviour: once the lamp is empty, or health runs out, the game ends at once. The game stops running, the lost panel opens with the matching message (darkness or death), and the digger shows its lost pose. A later refill must not bring the lost game back. Losing needs to be a real outcome for play to have stakes.

The scenario test now starts the shell by calling Sakt with stdout captured. It clicks at 700,401, runs 20 frames and checks that the digger is still at x 250, with the note that a battery of 1 ms is an empty lamp. After F3 and 5 more frames it expects the digger to have moved past 250 with darbiba 2. That records the current behaviour: an empty battery only freezes the digger. Nothing per frame turns a flat lamp or zero health into a lost game, so F3 revives it.

I want an end-of-game check in the play flow that runs every frame. Apart from clamping health, it acts only while the play screen (0) is up, so it never fires over a menu. It clamps negative health to 0. When health is at or below 0, or the battery is at or below 1, it stops the game, puts the death or darkness text on the main menu, and opens screen 5. It also sets darbiba 6 and a movement pause. When both run out, the darkness text is set last, so it wins. With the loss made explicit, continue only closes a panel while a game is actually running, so the lost panel stays up. Once the screen is no longer 0, the digger should not walk even after F3 refills the lamp.

The shell now plays an intro that is driven by the clock. The tests therefore need a shared way to start past it, using a clock that jumps on each reading and restoring the real clock afterwards. Each test that plays frames then forces selected_screen to 0 to stand in for a game in progress. The other fixtures that relied on a charged lamp probably need their battery raised so they do not lose on the first frame.

The test should pin down that a single frame is enough to lose. After it, the screen is 5, the text is the darkness message, darbiba is 6 and spele_palaista is false. After F3 and 5 frames, the digger is still at 250 and the screen is still 5.